The fretboard display mishandles instruments with a short string, such as the five-string banjo, whose fifth string starts at the 5th fret. Today the neck is drawn as though every string runs from the nut. The open-string name by the nut is the note the string would have at fret 0, not the note it really sounds. An open sign on a short string sits at the nut, while the LED guitar lights it elsewhere. The fretboard should show short strings as they are: named by their real open note, with the open sign in their first fret's cell, matching the LEDs.

Right now Fretboard builds its NeckGeometry from only the string count and fret count, both in the constructor and in clearFretboard. So the picture has no idea that any string starts above the nut. clearFretboard labels each string with openPitchClass of the tuning. That is correct only because the tuning stores every string's note at the neck's fret 0. For the banjo's fifth string this gives D, but the string sounds G4 at its 5th fret. drawSign moves an open sign into the capo's fret cell only when the capo covers the string. A short string's open sign therefore still lands by the nut, which disagrees with where the LED guitar lights it.

The instrument now carries per-string first frets, and there is a shared openFret(neck, capo, string) helper. I use both here instead of special-casing the capo again. I add a small local helper that builds the geometry and calls setFirstFret for each string, and both the constructor and clearFretboard use it so they cannot drift apart. The open name becomes pitchClassAt(tuning, s, firstFret(s)). At first fret 0 this is the same note as before, so ordinary strings keep their labels. In drawSign, any open sign whose openFret is above 0 goes to that fret's cell. This still covers the capo case, and it adds short strings.

The edge case to watch is a capo below a short string's first fret. openFret takes the higher of the two frets, so the short string stays at its own first fret and is not pulled down to the capo. Tests should check three things: the banjo's fifth string is named G with its open sign at fret 5; a capo at 2 leaves that string at 5 while moving the others to 2; and a capo at 7 moves the short string to 7 as well.